The three PLAY-string exports (BASIC, ANSI, Standard) decide how to finish a full line by checking a hard-coded form number. That number is the form's position in the output chooser's table. If the table is reordered or a form is inserted, BASIC or ANSI output silently changes to plain Standard lines. Each form's output should depend only on which form it is, not on where it sits in the list. Tests should also pick forms by the name the chooser lists, not by number. The output of every form must stay exactly as it is now.

Today `WriteOutput` and `ExportSong` put the chosen form into `st.Form`, and `WriteInFolder` looks up that form's writers with `OutputFormOf`. All three PLAY-string forms share `PlayStringEntry` as their entry writer. It appends the entry's `PlayText` to `st.PlayLine`, and once the line reaches `FullLine` it calls `WriteOutPlayLine`. That function switches on `st.Form`: case 6 writes a numbered BASIC statement, case 9 writes an ANSI sequence, and every other number falls to the default and writes a plain Standard line. So the line ending depends on a table index. A move in `FormTable` can send BASIC or ANSI into the Standard branch without any error. `BasicTrailer` also repeats the write-quote-newline sequence from the BASIC branch.

The table already has a slot for each form's entry writer, and that is where the per-form difference belongs. I can give each form its own entry writer, `BasicEntry`, `AnsiEntry` and `StandardEntry`. Each one hands a shared append helper the function that ends a full line for that form. I split each ending into two steps. The first writes out the PlayLine. The second prepares the next line: it adds 5 to `LineNumber` and reopens the BASIC line, resets to `AnsiOpening`, or clears the line. That lets the trailers reuse the write-out step. Turning the 6 and 9 into named constants would still tie the code to table order. Storing a function pointer in the state would duplicate the table. Once the switch is gone, nothing reads `st.Form`, so I drop it and pass `form` straight to `WriteInFolder`.

The Pascal, C tone, Turbo C and Data File entry writers all do the same thing: write a prefix, the frequency, a middle piece, `ExportedDuration`, a suffix, and sometimes a line end. A small shape record with one writer removes that repetition. The Data File entry becomes a prefix of " ", a middle of " ", an empty suffix and no line end. That matches its old two `WriteChar(' ')` calls, as long as writing an empty string emits nothing, which I still need to confirm in `Write`. I also want to rename `PartDigit` in the SPKR.SYS writer to `ContinuationNumber`, since it counts continuation files, and update the state that declares it.

For tests, I'll add a helper that finds a form by its `ListText` and reports a failure when no form has that name. Then no test depends on the table's order. The tests should check that BASIC statements start at 5000, go up by 5 and close with a quote. ANSI sequences should be separated by a space and `ShiftOut`. Standard lines should be plain. Songs should be long enough to pass `FullLine` several times. The procedure forms and the Data File output should stay byte-for-byte the same.